The tests of the built-in line description check only that the preamble's mileage-change note holds 17 digits. They do not check that its figures agree: two positions, then their difference. They should also confirm the note does not just repeat the kilometre-change record's figures, which alone feed the route. They should pin the grammar's example montagna row as well.

Today the PreambleAndEnd test slices digits out of the note at doc[3] and only checks that there are 17 of them, all digits. A note with mismatched figures would pass. So would one that restates 257050 or 53050, the figures I want to keep apart from the kilometre-change record. The note is for people. I need its three figures as integers, which a shared helper, cifre_nota, provides. It finds the dash after position 22 and the "differenza " marker, then parses A, B and C. I check that B minus A equals C and that none of the three is 257050 or 53050. If the note loses its dash or marker, the helper reports a failure rather than crashing.

In MontagnaStretchesCodesAndOrder I also pin righe[1] to the row "montagna,   26000,  26650,  12". That is the example the grammar documentation quotes, so the example and the built-in data cannot drift apart silently. The train-description test reuses the same helper to require that its note has the same figures as the line's note.